When maps are sent to a DCP device, the map image is built with no map index, so the device gets the maps but cannot search them. The trimmed map index for the chosen maps should be built during the "building map index" phase and included in the image. Its temporary index files should be removed once the image is done.

Right now DcpXferThread_t::SendMaps sets the BuildingMapIndex phase but does no work in it. It passes an empty std::vector<std::string> as indexFiles to MapBuilder_t::BuildImageFile, and a comment there says the index builder belongs in that spot. Now that a builder is available through gdx/GDX_IndexBuilder.h, I can call BuildMapIndex with the progress, the access point's abort event and m_database. It returns an IndexFileList_t that owns the files it lists, and I hand its Paths() to BuildImageFile. The list is a local const, so the files live until the end of the step, which covers the image build and the OutOfRange_t handler. I want the owning object there rather than bare path strings, because otherwise the .MDR and .SRT files would stay in the temporary folder on every exit path, including cancel and refusal. Whether the builder itself reacts to the abort event, and how, still needs a look.

For tests, the transfer fixture needs installed products with a real map index. Its family uses mdrtest::SmallIndex, and its leaf images are listed in the product file so the builder can find their sub-files. LeftOver() should check .tmp, .MDR and .SRT files, so the tests pin down that no index files are left behind. The cancel-per-phase test also needs to accept a cancel that lands after the phase's last transfer and may find the transfer finished, which ends OK.